Drawing with a one-pixel pen in stroke order (oldest first, later strokes painting over earlier ones) is slow compared with drawing newest first. Each stroke in a band still goes through the general per-stroke set-up built for the other pens, and its rows are handed out one at a time through a generic visitor. I want this in-order thin-pen case to be about as cheap per row as the newest-first thin path, with exactly the same pixels as today. That includes strokes that run off the picture's edges and strokes too long for the fast set-up. Stopping mid-draw must still work.

Today drawBands handles the in-order thin pen inside the same loop as every other pen. For each band it gathers the reaching strokes. It then walks them with `inBand[inOrder ? i : reaching - 1 - i]` and asks shouldStop every 32 strokes. For each stroke it builds the lambdas the general code needs, then reaches `draw(reachFirst, reachLast)` and continues. Inside draw, a thin stroke goes through `thin->forEachRun` and any other stroke through `strokeRows().forEachRun`. Both use the `inOrderFrom` visitor, which clamps each run to [0, lastColumn], fills it, and steps the row pointer by the stride. The newest-first thin path works differently. It calls `thin->useRunsFrom`, which hands back a run source whose type already fixes the stroke's direction. So each row there is a few additions with nothing to decide, while the in-order path probably pays for that choice per row, plus the per-stroke overhead of the general loop.

I'll give the in-order thin pen a band routine of its own. For each reaching stroke in order, it asks the stop check first. It reads the pixel and intersects the stroke's rows with the band. Then it calls useRunsFrom and fills the rows with a small templated loop over the typed source. I considered keeping the shared loop and only swapping forEachRun for useRunsFrom. But the loop's set-up and its `inOrder` branches would stay on the path, and the newest-first code gets simpler once it no longer has to check for in-order at all. After the split, that loop always runs newest first, always calls `coverage.start`, and always tests `allCovered`.

In the fill loop, a source that marks itself one-pixel is drawn with a single store per row. The column check there is one unsigned comparison against lastColumn, which also rejects negative columns. Other sources keep the clamped run fill. I won't add a one-pixel special case inside general runs: a shallow stroke's runs come out one or two pixels at random, so that branch costs more than it saves. That reasoning stays as the comment in the new fill loop.

Edge cases come next. A thin set-up can be empty when the stroke is too long, or ends too far out, for the fixed-point stepping. Those strokes must still be stepped exactly with StrokeRows, built from the stroke's end points with width 1. They are limited to the band's rows and filled with the same clamping as before. The band routine also needs every thin stroke's set-up to exist when drawing in order, with an empty one wherever StrokeRows has to draw. I still need to check where setUps.thin is filled, to be sure it is not made only for the newest-first case. Strokes whose rows miss the band after intersection are skipped. The stride is copied into a local so that pixel stores, which may alias the surface, don't force it to be read again.

Two pieces of bookkeeping are shared, so I'll pull them into small lambdas in drawBands. One is the stop check: count to 32, ask shouldStop, set queue.stop, and return its value. The other is the band-done step: lock the mutex, count the band, and notify when all are done. The in-order routine returns false when stopped, and drawBands then returns without counting the band, as the old loop did. The now-dead `inOrderFrom` lambda and the in-order branches inside draw go away.

Tests should compare in-order output against the previous behaviour pixel for pixel. They should cover steep, shallow, and one-pixel-per-row strokes, and strokes partly off the left and right edges and above and below the picture. They also need strokes long enough to get an empty set-up, and strokes crossing band boundaries. Overlapping strokes should show that the later stroke wins. A stop request during drawing must end the draw, and the band queue must finish cleanly when nothing stops it.